When a run's target folder cannot be locked for a reason other than the file system lacking locks, the run still goes ahead and writes. It should instead stop with an error saying nothing was written. Without the lock, a concurrent run's additions can be lost.

Today LockRunTarget returns rlGoOn for anything it cannot lock other than a busy target. Only ENOLCK, EOPNOTSUPP and ENOSYS raise a warning, and a folder that cannot be created is skipped the same way. So a run that failed to get its lock writes unprotected. I am splitting the lock outcome into tlNoLocks, which stays a warning and continues, and tlFailed, which reports kMsgTargetNotLocked or kMsgBadLockFile as an error and returns a new rlFailed. That means every switch on the lock result has to handle rlFailed. In this file those are RunProcedure and MergeQipProcedure, and UndoRun elsewhere also needs it. Each probably errors or falls through to writing unlocked if I miss one.

A small UnlockedRun fits here. It only copies scope.WorstLevel(), because the message is already reported. I am not reusing StoppedRun or BusyRun, since this is neither a user stop nor a busy target. Tests should cover three cases. An unlockable target writes nothing and ends at error level. A lock-file path that is not a regular file gets the bad-lock-file message. A file system without locks still runs with a warning.